When a snapshot create cannot freeze or thaw an XFS volume, the caller gets only a failed return. The mount point, error code and reason go to the debug log and nowhere else, so whoever drives the create cannot tell the user what went wrong. A database volume that shares its file system with the suite's own state now makes the create refuse outright, and an administrator needs a visible pending cause that explains why. A create that dies while a volume is frozen can also leave that volume frozen. The next create should thaw it first and log that it did.

Today `createSnapShot` runs `sync` a few times and then, unless it is the spawned helper, calls `quiescer.QuiesceFileSystem`. If that fails it logs "QuiesceFileSystem failed", tries `UnQuiesceFileSystem` and returns -1. The `thaw` lambda works the same way: on failure it clears `m_prepared`, logs a message asking for a manual unquiesce, and returns -1. The `ErrorCallback` and `context` passed in are never told about either failure. The quiescer is changing so that it records its last failure: the mount point, an errno-style code, a text and a `refused` flag. When a mount point holds suite state, it now fails the whole create with `EDEADLK` before anything is frozen, instead of quietly skipping that volume. That outcome is a configuration problem the admin must fix, so a log line is not enough.

I will add a small `report` lambda that reads `quiescer.lastFailure()`. It returns early when `mountPoint` is empty, because no failure was recorded and there is nothing to say. Otherwise it calls the callback, if there is one, with -1, the mount point, the code and the text. Only when `refused` is set does it also call `raisePendingCause` with a new cause constant. I keep this in the create path rather than inside the quiescer, because only this code holds the callback, the context and `raisePendingCause`.

In the quiesce-failure branch I call `report()` before the cleanup `UnQuiesceFileSystem`, so the caller hears about the freeze failure itself. Whether the unquiesce resets or overwrites the recorded failure still needs a look. In `thaw` I call it after the existing log line. Separately, I will call the freeze guard's `ThawDeadFreezes()` right after "Entering function" and log each line it returns at level -1. That thaws freezes left by a create that died, and by its guard, before this create freezes anything. The suite's admin command runs the same sweep, so this is not the only place it happens.

Tests should check the following:
- A volume that shares a file system with suite state makes the callback receive that mount point, `EDEADLK` and the text, raises exactly one pending cause, and leaves nothing frozen.
- An ordinary freeze or thaw failure reaches the callback but raises no pending cause.
- A successful create, or a helper-process create where quiesce is off, never calls the callback through this path.
- A null callback does not crash and still raises the cause.
- A catalogue row left by a dead freezing process is thawed at the start of the next create, and its line appears in the log.